On machines without the host's narrow sans-serif face, form captions, button texts and labels no longer fit their boxes. The screens are laid out for that face, and Qt swaps in whatever default sans-serif it has, which is often much wider, so text is clipped or runs over neighbouring controls. When the named face is missing, the closest narrow face available should be used so that each caption stays inside its box. While this area is being worked on, the group box and panel caption handling and the formatting of the GUI sources should be made consistent.

Today ApplyFont builds a QFont from the host font's name and size, sets the SansSerif style hint and the bold flag, and puts it on the widget. If the named family is not installed, the only guidance Qt has is the style hint. It then picks the system's default sans-serif, which on many Linux setups is a wide face. The forms use fixed geometry that comes from the model (FormView sets a fixed size from ClientWidth and ClientHeight), so a wider face has nowhere to go and the captions overflow.

The fix I want is an ordered fallback list, not a single family. QFont::setFamilies takes a list and uses the first family that is present. I'll put the model's own name first and follow it with a short list of narrow faces: Microsoft Sans Serif, Liberation Sans, Arial, and DejaVu Sans Condensed as the last resort on systems that only ship DejaVu. The style hint stays, so if none of these exist Qt still picks a sans-serif. I keep the list as a function-local static so it is built once. I considered registering global QFont substitutions instead, but that would reach every font use in the process, including dialogs that are not laid out for the host. Scaling point sizes down would distort every screen that already fits. A fallback set on the widget itself stays local to the controls that come from the model. One thing still needs a look: whether an empty font.name produces an empty family that Qt skips cleanly. Duplicates, where the model already names one of the fallbacks, should be harmless.

CreateGroupBox and CreatePanel repeat the same Bind call: react only to "caption", push Caption() into a widget setter, and return false for anything else so shared properties go to ApplyShared. I'll fold that into one template that takes the model as a host::Label, the widget, and a pointer to the member setter, with QGroupBox::setTitle for group boxes and QLabel::setText for panels. This works because GroupBox and Panel are both Labels, and that same fact means the dynamic_cast chain in CreateControlWidget has to keep testing them before Label. I'll keep that order and add a comment saying why. The panel keeps its raised frame and centred alignment. The group box can be created inline at the dispatch site because it needs no setup beyond its title.

The rest is formatting. Single-statement if and for bodies move onto their own lines, and long signatures and lambdas are rewrapped to the line limit. In CreateControlWidget I'll brace every branch so the chain reads uniformly. The other GUI sources (file dialogs, message boxes, the search list, FormView, the launch options test) get the same treatment in the same pass. If only this file were reformatted, the tree would fail a format check. None of this changes behaviour: Run, Settle, focus handling and parsing keep their logic.

Edge cases to keep in mind: a panel or group box whose caption changes after creation must still update, which is why the template goes through Bind and OnPropertyChanged rather than setting the text once. A bold font must stay bold after the families change. Point size is still taken from font.size.

A test should pin down a few things. After ApplyFont, the widget font's families() should start with the model's name and then list the narrow fallbacks in order, and bold and point size should match the model. Changing a GroupBox's caption should update the QGroupBox title, and changing a Panel's caption should update its QLabel text. A GroupBox and a Panel should each produce their own widget type rather than a plain label.